Text settings that someone edits by hand in the INI files get lost when they contain a comma: the value comes back as a list and is read as empty, so a gateway base URL with a comma in it silently disappears. Every text setting should read back exactly as written. Separately, end-to-end tests of a gateway being dropped after repeated failures cannot run, because the real retry pause makes them take minutes.

Right now readBaseUrl takes settings.value("baseUrl").toString(). QSettings hands a hand-written "a, b" back as a string list, and toString() on that gives an empty string, so the URL is dropped as if it were never set. ServiceSettings already works around this for stationAllowList only, by joining the list back with commas. Rather than copy that branch into every reader, I want one shared helper that reads a text key and rejoins a list. The base URL, the SmsRU key and sender, the SmsGorod channel and the service's own text keys should all go through it, so each of them reads back as typed.

The second need comes from the tests I'm adding for lost reports waiting on the fallback gateway and for a reload during an SMS. The drop rule needs six failures, each a retry pause apart, and a test cannot wait that long. I'll read a pause in seconds from an environment variable in the constructor, but only when ZELSMS_TEST_HOOKS is "1". intParameter then returns it for ParamRetryPause only when it is above zero. An unset or unparsable variable reads as 0, so normal runs keep the provider's own parameter. The tests should show that the fallback gateway gets the message and the modem never gets it again, and that settings reloaded by SIGHUP still read correctly.